Stop details are copied field by field in several places: outcome, stop line, Ctrl-Z flag, refused token and its length. This happens when a piece scan ends, when stop messages are built, and when refused tokens are noted. Each copy risks drifting from the others. I want one shared description of a stop that all readers and counters use, so the messages stay consistent.

Today ScanPiece copies five separate scanner facts into PieceScan when a piece stops early: outcome, stop_line, ended_at_ctrl_z, refused_token and refused_token_length. The message code then has two overloads each of WhereItStopped, NotANumberText and NoteRefusedToken. One takes the live SampleScanner and the other takes loose fields from PieceScan, so the WhereItStopped message is written twice and can diverge. I am giving SampleScanner a Stop value that holds those five facts, plus StopOf(outcome), which takes a snapshot of them. PieceScan then holds a single `stop`, and each message helper takes only a Stop.

The read-failure case is the one exception. It needs read_error() and the path, not the stop line, so ReadInOnePass handles kReadFailed itself before it calls WhereItStopped. In ScanInPieces the line offset still has to be added, now as scan.stop.line += lines_before, and only when the scan did not run out and had no fault. Tests should check that piece-wise and one-pass reads give the same text for a refused token, for a Ctrl-Z stop and for an early end. They should cover the line numbers across pieces and the byte-order-mark note on the first token.